The particle overlay's implementation file defines the overlay class outside the qfn namespace, while its free helpers are defined with qualified qfn:: names. That makes it inconsistent with the rest of the editor code, which lives in qfn. The overlay, streak, bolt and render entry points should all be declared in and reached through qfn. This matters now that a new macro display component inside qfn owns the particle overlay.

Right now the .cpp brings in ColourScheme with a using-declaration and defines ParticleOverlay's members at global scope. makeStreakSegment and boltAlpha are defined as qfn::makeStreakSegment and qfn::boltAlpha, and renderParticles sits unqualified at global scope. The class therefore lives outside qfn while some of its helpers live inside it. The new MacroDisplay, written in namespace qfn, builds a ParticleOverlay as a member, so the type should be qfn::ParticleOverlay.

I could qualify every definition with qfn::. It is cleaner to open namespace qfn after the anonymous namespace and close it at the end of the file. The constants such as twoPi and the strokeOutline helper stay in the anonymous namespace at file scope, which qfn code still reaches. The using of ColourScheme then becomes redundant, and the qualified names become plain StreakSegment, makeStreakSegment and boltAlpha. The header probably needs the same wrapping so the declarations match, and that still needs a look. The particle test file now imports ParticleBolt, ParticleOverlay, ParticleStreak and renderParticles from qfn. Behaviour does not change, so the existing particle tests compiling and passing is the check.